Rewriting a day file builds the entire merged day as one new string before writing it. For a day of one-second rows, that copy costs about as much as the write itself and holds megabytes of extra memory. The merged day should be written straight from the text already read, without that full copy.

Right now merged_text reserves a string the size of the header plus the merge's text and a line end, and appends every kept foreign line, kept torn line and row into it. rewrite_day_file then passes that string to replace_held_file. To avoid the copy, I'll have merged_text fill a caller's vector of string_views that point into the merge's text. The header line and ROW_END come from static storage. When a piece starts where the previous one ends, the two merge into one, so rows that sit side by side cost one view. The caller owns the vector and it is cleared first, so I can reuse it, and stale pieces never leak in.

Handing the writers one syscall per piece would be slow. So rewrite_file on both platforms should join the pieces into batches of about a mebibyte and write any piece at least that large directly. Both write_all functions take a string_view.

When the added rows are already in order, I'll use merge.added directly instead of copying and sorting it. A test helper should start with a non-empty vector, to check the clear, and join the pieces so the existing expected texts still hold.